Every filesystem's lost-data search (NTFS, FAT, exFAT, ext) repeats its own copy of the code that asks the user for a cluster range and then tidies up the typed values. The copies already differ slightly and can drift further. One shared, consistently checked way of asking for the range is wanted.

Right now FindNTFSLostData sets first and last to 0 and clusters - 1 and calls Host().AskClusterRange. Because typed values come back unchecked, it then clamps both with std::min against clusters - 1 and swaps them if they are out of order. FAT, exFAT and ext do the same thing with std::clamp between their own lowest and highest. For NTFS the lower bound is 0, so std::min gives the same result as clamping. That means a single helper in the lost-data scan module, taking the lowest and highest values and returning false on cancel, can stand in for all four copies without changing what any of them does.

NTFS passes 0 and clusters - 1. The existing guard on clusters == 0 still comes first, so the subtraction cannot wrap. Afterwards last - first + 1 is at least 1. A test should pin down that out-of-range answers get clamped to the bounds, that a reversed pair gets swapped, and that a cancel returns false and starts no scan. The NTFS file probably no longer needs <algorithm> for std::min; that include needs checking.